The model dialogs handle three things badly. Closing the download dialog right after deleting a model freezes the window, because it waits for "ollama rm" to finish, which can take about two seconds. The hardware is probed again every time the cards are refilled, and the download dialog refills them every 100 ms. The help links build their own address from the maker site setting and do nothing, without any explanation, when that setting is missing. Closing should not wait for deletions, which must still complete. The hardware should be probed once per opening. The help links should go through the program's common way of opening configured web pages.

Right now `OnMenuCommand` stores each "ollama rm" in a `std::jthread` inside `removals_`. The header says those threads are joined last, so the presenter's destruction on the UI thread blocks until every removal has finished. I don't want to simply detach each thread, because I still want them joined somewhere. So the destructor will move the whole vector into the capture of one detached thread whose lambda does nothing. When that lambda is destroyed, the `jthread`s join on that thread instead of the UI thread. When `removals_` is empty, no thread is started. Each removal's lambda already holds its own copy of `remove_model` and the name, so it does not depend on the presenter. The header comments need to change to match.

`Init` currently passes `services_.hardware()` straight to `FillHardwareLine`. The list adapter then probes again on every fill, which means every 100 ms in the download dialog. I'll probe once into a local, use it for the header, and hand it to `list_.SetHardware`. I only call `SetHardware` when a probe service exists, so without one the adapter probably keeps its old behaviour. `SelectModelPresenter::Init` gets the same treatment. The adapter needs an optional stored profile for this.

For the help links, `MakerSiteAddress` and the two path constants go away. Both presenters call `services_.open_page` with a page value from the shared web-pages header, and the default services call `OpenWebPage`. `platform/shell.h` is then no longer needed here. The select dialog in Qt installs `OpenConfiguredPage` so that a missing address is reported over the dialog. The download dialog's Qt side probably needs the same check. In the tests, the fake `open_page` records `WebPageName`, and the select test expects "site_url/support/5507.html" without writing a services.ini file. A download test should check that the error tip requests the help page, and that destroying the presenter with a removal still pending returns without waiting for it.